Checked writes sometimes never reach the device. On the DSP line, a mute frame can silently replace a queued effect-parameter frame because a few of their bytes happen to match. A new gain, fader or effect write for one channel can also overwrite the different channel's write that is already in flight. A whole-state frame even replaces unrelated queued frames that merely carry F2 in byte 5. A newer write should only ever replace an older one for the same parameter, so that the line carries every parameter's latest value exactly once. Otherwise settings are lost without any error.

Today `isContains` works out a frame's kind by asking whether the frame contains a header anywhere: one of the d1/d2/d3 3233 headers, ad2156, e5a7be, a530f0, a530fb, b1a5 or fa21d4. From the kind it picks a byte range and then walks the queue from the back. It takes the first queued packet whose bytes in that range equal the new frame's. It never asks whether the queued packet is of the same kind, or whether its header sits at the same place. The DSP line's queue holds both DSP frames and effect frames. So a mute frame like "ad 21 56 04 00 04 02 01 03 …" can match an effect frame "d2 32 33 01 04 00 02 01 03" on bytes 6–8 and replace it, and that effect write is lost.

The in-flight path has the same flaw in a worse form. For board, layer-fader and single-fader frames `replaceInFlight` is set unconditionally. `CheckWrite` then swaps the in-flight data as soon as the checkouts match. The checkout for faders, gain and effect frames is their constant header, so the checkout says nothing about which channel is meant. A gain for input 5 overwrites a gain for input 3 that is still in flight, and input 3 never gets set. The whole-state branch for e5a7be with byte 5 F2 is also too wide. It returns any queued packet whose byte 5 is F2, whatever its header, so "00 00 00 00 00 f2" or "a5 30 fb f2 f2 f2" get eaten.

I want one notion of "same parameter" that serves both the queue and the in-flight entry. A frame sets the same parameter as an older one when the older frame holds the same header at the same offset and has equal key bytes in the kind's range. To keep that in one place, I describe each kind as data: its headers, which target it applies to (the DSP line, everything but the DSP line, or any), a function giving its key range, and whether it may replace the packet in flight. Each key function returns a range or "none". The per-kind rules stay exactly as they are now: the DSP code rules, peer control codes, EQ band widths, and small-display frames never being replaced. A small object built from the type and frame records the matching rule, the header, its position and the key. It answers both `replaceInFlight()` and `setBy(older)`. I could have patched the old if-chain with an extra header check in each branch, but that would repeat the check eight times and still leave the in-flight path unguarded.

Whole state becomes an ordinary rule with key {5,5}. A newer F2 frame then replaces the last queued F2 frame with e5a7be at the same place, whatever else the two carry, and nothing of another kind. Where a rule lists several headers, as the board kind does, I take the earliest occurrence in the frame. DSP and peer frames too short for their key give "none". They then replace nothing and never touch the in-flight packet, which matches the old early returns. In `CheckWrite` the in-flight replacement now also requires the new frame's parameter to be set by the in-flight data. I need `<algorithm>` for `std::equal` in the positional header test.

The header comment on `isContains` should say it returns the last queued packet for the same parameter. It should also say `replaceInFlight` only applies when the in-flight packet is for that parameter too.

Tests should pin several cases. A DSP frame must not replace an effect frame that shares its bytes 6–8. An expansion frame must pick the queued copy whose header is at the same offset, not the later one with a shifted header. A whole-state frame must replace an older whole-state frame with a different body, but not F2-bearing frames of other kinds. Beyond the rule table, a line-level test should feed sequences of mutes, effect parameters, gains and faders, optionally losing the first copy. It should check that every parameter's latest frame reaches the line as often as it must, and that a fader update for the same channel still replaces the one in flight.